When a video is opened, only its first frame shows, and the look can be tuned on it, but nothing renders the whole clip through that look. Users want a File menu command, Export Video..., that writes every frame through the current look. Output can be a video, animated WebP or GIF, or numbered stills, keeping the clip's timing and sound, upright, with progress and Cancel.

Today the header declares ExportAnimation, with ExportAnimationAction and PlayAction on AnimationCommands. In the implementation, ExportAnimation builds its own QProgressDialog, polling timer, cancel and finished flags, and worker thread, sized to sweep.frames. A video export needs that same machinery, but its frame count may not be known beforehand. So rather than copying it, I'd lift it into a shared helper. The helper takes a total, with 0 meaning unknown, and a work function. It reports an outcome with the result and the file. When the total is 0, the label reads "Frame N" and the bar stays at 0. Otherwise the value is clamped to the total. ExportAnimation then becomes a caller of it.

I'd declare ExportVideo(input, settings, output, owner) and add ExportVideoAction, enabled only while the picture is a video's frame, plus ExportVideoClick. The menu test's expected File list gains "Export Video..." right after "Play Animation". The rotated-clip test should export to numbered BMPs. It should check that frames 0 through 4 exist at 150×200, that no frame 5 exists, and that no message box shows.